The image-loading tests repeat the same block of checks on an image slot in every case: its width, its height, that its bitmap handle exists, and whether that handle holds a decoded bitmap. The repetition is spread across the resource-zero, file-beside-the-library and found-nowhere tests. It makes each test longer than its real point, and the tests can drift apart when one is edited and another is not. Each test should state the expected slot in one line: the size, and whether a bitmap is held. It should then move on to what actually sets it apart, such as logging, beeps or avoiding a second decode.

Right now each ImageLoading test fetches a slot with script.getImage and checks it field by field. It compares width and height with EXPECT_EQ against literals such as 99.0, 20.0 or 0.0. It asserts that slot.bitmap is non-null, then checks slot.bitmap->bitmap, with EXPECT_NE when a bitmap is expected and EXPECT_EQ against nullptr when it is not. The found-nowhere test uses the opposite polarity from the other two, which is easy to get wrong when copying.

I'll add a static helper to the fixture that takes the slot, a width, a height and a bool saying whether the handle should hold a bitmap. It compares `bitmap != nullptr` to that bool. That one comparison covers both polarities, so I don't need two helpers or an enum. Inside, the null check on slot.bitmap stays an ASSERT_NE so the dereference that follows is guarded. A fatal assertion in a void helper only returns from the helper, not from the test. That's fine here: the later checks in the callers touch log lines and beeps, not the handle.

The resource-zero test needs the CBitmap pointer afterward to confirm it isn't decoded again. So it keeps its own ASSERT_NE on slot.bitmap and on the inner bitmap before using them; those guards must stay in the test itself. The other two tests drop their local slot variable and pass script.getImage straight to the helper. Integer literals like 99 or 20 convert to double for the comparison, so the expected values don't change. Nothing outside this test file should need to change. The tests still pin down the same facts: the sizes 99×99, 20×10 and 0×0, whether a bitmap is held, and the logging and beep behaviour.